The export progress test waits up to 30000 ms for the bar to hide but ignores whether it ever did. If the bar stays visible, the wait expires silently and later per-update checks fail with confusing messages. The test should report a timeout plainly as "the bar was not hidden". The monotonic-progress check should also compile without warnings.

The helper clicks ButtonStart, expects the Idle state, then calls QTest::qWaitFor until the last listener update is not visible, and returns Listener.Updates. qWaitFor returns whether the condition became true, but that result is discarded. On a timeout the caller gets a list whose final entry is still visible. The checker then fails on the Visible expectation for the last update, or on some progress value, which hides the real cause. I'll wrap the wait in EXPECT_TRUE with a "the bar was not hidden" message. I'm using EXPECT rather than ASSERT because the helper returns a value, and an ASSERT can't be used there. The updates still come back for inspection.

In the checker, the if around EXPECT_GE has no braces. The gtest macros expand to an if/else, so compilers probably warn about an ambiguous else there. Bracing it keeps the check the same: progress must not drop between consecutive updates, except into the final one. This fits the wider warning cleanup, which also gives the hostile-server test structs explicit empty third initialisers.